The value text box under a plain, artless knob does not come out in the kit's style. It is built while the knob has no parent, so it gets the framework's default look. It needs the kit's body font at 14, centred text in the palette's text colour, and no background or outline. It must keep that style through every later look-and-feel change and every return from skin art.

Right now the constructor calls showTextBox, which only calls setTextBoxStyle. The slider then builds its text box from whatever look-and-feel it has at that moment. The knob has no parent yet, so that is the framework default. The slider also throws the box away and builds a new one on every look-and-feel change. Anything I set on the Label once is therefore lost. The colours can be set on the slider itself through its textBox colour ids, which are read each time the box is built. Font and justification cannot be set that way; they have to go onto the Label after it exists. Moving this work into our LookAndFeel would not cover a knob that sits under some other look-and-feel, or one with no parent at all.

So I make Knob a private ComponentListener on its own slider. In componentChildrenChanged I find the Label child and set the font and justification, and showTextBox does the same right after setTextBoxStyle. The destructor has to remove the listener. In art mode there is no box, and the loop over the slider's children simply finds no Label. The tests should check font height, not bold, centring, colours and bounds at each step: alone, under a plain look-and-feel, under the kit's, back from art, and back to the default. They should also check that a snapshot of the box shows only text pixels.